When text is typed into the HTML editor and its contents are read right away, the last typed character is sometimes missing. The read can happen after the page has seen a key's keydown but before the character is inserted. A read should hold everything typed before it was asked for.

Right now the page script increments keysSeen in a capturing keydown listener on window. The host waits until keysSeen matches the number of keys it has passed in, then reads. A character key, though, reaches the page in two parts: the keydown, and then a separate keypress input event that actually inserts the character. Because the count goes up at the keydown, the host can read between the two and miss the character. Keys such as arrows, Backspace or Ctrl shortcuts do their work inside the keydown, so counting them there is correct.

My fix is to sort keys in the keydown. One that types a character, meaning a single-character key with no Ctrl, Meta or Alt and not part of an IME composition, bumps a pending counter, and a keypress listener turns one pending key into a counted one. I'm not moving every count to keypress, because non-character keys may never produce a keypress and would stall the host. The pending counter only goes down while it is above zero, so stray keypresses can't over-count. If a character keydown never produces a keypress, for example because a page handler cancels it, the host probably waits forever. That needs a look. A test should type a character and read immediately, expecting the character in the result, and should also check that arrow keys and Ctrl combinations still let the read go through.